Callers that open an explicit transaction on a Firebird connection have to remember to end it on every path out of their code. An early return or an exception leaves the transaction open, the uncommitted work hangs around, and the next attempt to start one fails. We want a scope-bound way to hold the connection's explicit transaction. Only one may be open at a time. Leaving the scope without committing, whether normally or by exception, rolls the work back. Committing or rolling back explicitly should still be possible, as should committing-retaining while keeping the scope's ownership. Tests should pin this behaviour down.

Today FbConnection exposes startTransaction, commit, commitRetaining, rollback and inTransaction. FbReadTransaction already wraps a connection by reference for a scope, so the project has a precedent for RAII helpers. Nothing similar exists for write work, so every caller pairs the start and end calls by hand. That pairing breaks as soon as something throws between them. I'll add an FbTransaction class next to FbReadTransaction, in the same header and source. Its constructor calls startTransaction, which probably throws FbError when one is already active, and that gives the "one at a time" rule for free. Its destructor rolls back only when the object still considers itself active and the connection is still in a transaction. It swallows FbError, because throwing from a destructor is worse and the server discards uncommitted work anyway.

An ownership flag rather than just inTransaction matters. After commit() or rollback() the object is done, even if someone else later starts a new transaction on the same connection, and that transaction must not be rolled back by a stale guard. commit() clears the flag only after the connection's commit succeeds, so a failed commit still gets rolled back. rollback() clears it first, since the transaction is over either way. commitRetaining leaves the flag set: work up to that point is durable, and later work is still undone on exit.

The test should cover five exits and check from a second connection. Commit keeps the row. Explicit rollback drops it. Simply leaving the scope drops it. Throwing drops it. Retain-then-leave keeps the first row but not the one inserted afterwards. It should also check active() in each case, that a second guard on the same connection throws FbError, and that the connection is out of its transaction afterwards.